When the supervisor shuts down and other processes are still running, it sends a second SIGTERM to every process, even though each one has already been told to stop. Many programs read a repeated SIGTERM as "exit immediately", which cuts short the graceful shutdown being waited for. Once a stop has already been requested, it should just wait.

Right now `stop_the_rest` checks `others_left()` and, if anything remains, logs (when verbose) "other processes still running, SIGTERM to every process" and always calls `send(-1, SIGTERM, "orva: kill")`. It then reads the monotonic clock to set a deadline, and SIGKILLs at once if no clock is available. When `stopping_` is already set, every process has already had its stop signal, so this broadcast is a duplicate. For many programs a second SIGTERM means "quit now" instead of a clean exit. I'll make the broadcast conditional on `stopping_` being false. When it is true, I'll only log (if verbose) "other processes still running, waiting for them" and go on to the same deadline logic. I'd rather not drop the broadcast entirely, because the path where no stop went out beforehand still needs it.

The deadline and SIGKILL fallback stay as they are, so a process that hangs is still killed. The StopScope test, which expects the verbose stderr lines when the scope covers all processes, has to expect the new "waiting for them" wording. It should keep checking for the orphan-reaped and "no process left" lines. Ideally a test would also confirm that no second SIGTERM is delivered.